When k3d_read_hstpnt reads an output history point count above the limit of 100, it reads the schedule and up to 100 triples and writes the echo before refusing. A file with fewer triples than its count is then misreported, because the read takes the lines after the triples. The count should be refused as soon as it is read.

Today the reader reads nhpnt, goes on to the schedule line, reads 100 triples and logs the echo (including " no. of output history points : nhpnt =  101") before it checks nhpnt against mhpnt. A count that is wrong is likely to come with a different number of triples. In that case the reader takes following lines as triples and fails on them, or goes past them, so the error that gets reported is not the real fault. The check belongs right after the count is read. I will return 1 there with the existing message: the file and line 1 with "nhpnt = 101", the data error line, "nhpnt > mhpnt(= 100 )" and "(k3d_read_hstpnt)". Nothing is written to the log.

The test should feed 101 with only two triples, followed by other lines. It should check that the read returns 1 and that the next line still waiting is the schedule line "1 1 10 0", so nothing past the count was read. It should also check that the log is empty and that the message lines are unchanged.